Users can't pick the "ria" baseline method (range-independent algorithm, a smoothing method) yet. It should be available for 1-D spectra and tunable from Python. Its side, width_scale, height_scale and sigma_scale settings, plus max_iter and tol, should have sensible catalogue defaults, like the other smoothing methods.

In this file, defaults() fills each family's record from the catalogue. For the Smoothing family, the SmoothingRecord gets half_window, smooth_half_window, sigma, max_iter and tol. That covers ipsa, but ria also needs which end(s) get an added peak and three scales. So I'm extending the record with side, width_scale, height_scale and sigma_scale. defaults() has to read them with choice() and number(), the same way the other fields are read. The choice text has to turn into a smoothing::RiaSide. I'll add ria_side_named next to stop_rule_named and grid_solver_named so the Python reader can share it through read_choice.

Dereferencing the optional in defaults() is only fine if the catalogue's "side" choice always names both, left or right. A mismatch between the choice string and the parser would be a bug, so a test should pin that every listed choice parses. These fields are filled for every smoothing method, so ipsa's catalogue row probably needs a look: does choice() or number() on a parameter ipsa doesn't list fall back to the given default? Tests should check that ria's defaults match the catalogue, that ria_side_named rejects unknown text, and that the Python side passes the new fields through.